Reading many fields of one stored item walks the item's record again for each field. The only shortcut today is a per-item hint, and it helps only when fields are read in their stored order. Python code that reads a ParsedItem's fields in any order, as attribute access does, pays for a fresh walk most of the time. Reading one item's fields should cost a single walk of its record, whatever the order. Every value must stay exactly what the existing on-demand reader returns, for items with any mix of present and absent fields.

Today `CompactItem` takes an optional `FieldHint*`. `find` returns null for an absent field. Otherwise it starts from the hinted field when that field comes at or before the one asked for, and from the first field when it does not. It then skips each present field up to the target and saves the new position back into the hint. Each `ItemRef` on the Python side carries its own `FieldHint`, so any backward read restarts from the record's start. `TextListView::iterator` also decodes each text twice: once in `operator*` and again in `operator++` to step past it.

I want a second reader that walks the record once when built and records where each present field begins. Its reads then need no walk. `CompactItem` goes back to a plain reader that walks from the start for each field, which is the reference to check the new reader against. I do not want the two readers to disagree in how they read a number, text or list, so I share the read logic: a template `ItemReads` over the reader's `flags_` and `find`. The small decoders (`get_varint`, `get_text`, `read_number`, `read_list`, `field_state`) move where both readers can use them. On the Python side the result body holds one indexed reader and rebuilds it only when a different record is read, so `ItemRef` loses its hint. The list iterator should decode each text once, on arrival, and carry the standard iterator typedefs so that standard algorithms accept it.

The cases that matter are absent fields between present ones, numbers stored whole versus as doubles, and lists whose texts are long enough to need a multi-byte length. In the test, the 200-byte spec covers that last case.

The test builds items whose fields are each switched on by one bit of a counter. The counter runs below 1 << 15 in steps of 7, which gives a wide spread of mixes. For every record, the indexed and walking readers must agree on chunks, on every number and text field, and element by element on every list, which I compare with four-iterator `std::equal`. The test also checks that `to_record` still round-trips the whole result.